Two `nimbrel run` processes can be started against the same archive at once. Both keep writing to it, and nothing tells the user. The second `run` on an archive that is already in use should fail at once with a clear error on stderr and a nonzero exit status. It should not open the web feed, the broker or the uploads, and it should not touch the archive.

Today command_run builds the web feed first. It then makes a session, collects the MQTT and web feeds, and only at the end pushes a fresh ArchiveKeeper onto the list. Nothing stops a second run from doing all of this against the same archive path. I want an exclusive hold on the archive taken early, before anything that opens ports or connects. The comment should say the keeper comes first so a second run finds it held. So I create the keeper up front and call run_lock_take on archive_path(f). If that fails, I print "nimbrel: " plus the error and return 1. The keeper is later moved into feeds at the position it held before, so the shutdown order stays the same.

The exits need care. If web_feed_for_run fails after the lock is taken, I release it before returning. On a normal stop I reset every feed, the keeper included, and then call run_lock_release. That way the archive is flushed and closed before another run can take it. I need to check what run_lock_take does when it meets a stale hold left by a crashed process. A test should start one run, then check that a second run on the same archive exits 1 with the message.